The drawing tests across the toolkit and cad suites each carry their own helpers: a WorkingDrawing fixture local to the toolkit tests, a fresh-process runner and temp-folder maker under cad/tests, a file-size limiter under os/tests, and copies of small builders such as "add a layer", "register an app" and "append an entity". The helpers drift, temp folders are cleaned up by hand or not at all, and paths are glued together with string concatenation. One shared home for drawing test support is wanted, with folders that clean themselves up. Every drawing test should use it, and the tests should still check exactly what they check today.

Today the DrawingStrings fixture derives from toolkittest::WorkingDrawing, which comes from a header local to the toolkit tests. It creates its own scratch folder through cadtest::makeTempFolder("drawing-strings") and keeps it as a plain std::string. It removes the folder with std::filesystem::remove_all in a hand-written destructor. Paths are built as folder + "/" + name. The fresh-process check uses cadtest::runInFreshProcess and cadtest::confirmChecked from cad/tests/FreshProcess.h, and the write-failure test uses os::test::FileSizeLimit from os/tests. So this one file reaches into three separate test trees for its support.

The need is to consolidate. Other drawing tests repeat the same pattern. The DatabaseFile and round-trip tests include a bare "FreshProcess.h" and define their own addLayer, registerApp and append helpers. Some of them call makeTempFolder and never remove the folder. I am moving all of it under a single testsupport namespace with headers in testing/: Drawing.h for the WorkingDrawing fixture and the builders, FreshProcess.h, FileSizeLimit.h, and a TempFolder that owns its directory. I could keep makeTempFolder and just move it. But a RAII folder removes the repeated destructors and fixes the tests that leak, so it is the better shape.

For this file, folder becomes a testsupport::TempFolder member, and the constructor and destructor go away. pathOf becomes folder / name, which means TempFolder's operator/ has to yield something convertible to std::string, because the database tests assign its result to std::string and the tagged-drawing test passes it to saveAs and modeinfile. Where a caller needs the raw folder string, I use folder.path(). The backslash case needs it because it builds "\\Data\\Cabling.xls" by hand, and the test depends on those exact separators reaching the path parsing. runInFreshProcess takes the folder as an environment value, so it also gets folder.path(). The missing-folder case becomes folder / "no/such/folder/out.xls". Its expectation stays the same: modeoutfile still returns true and writes nothing.

One edge case worries me. The member folder is now declared in the derived class, so it is constructed after the WorkingDrawing base and destroyed before it. Before, the base was also torn down after the folder was removed, so the order matches the old destructor. Still, I should check that the base teardown does not touch files inside the folder. TempFolder presumably picks its own unique name, since no prefix is passed anymore. I need to confirm that it is unique per process, because the child process started by runInFreshProcess is given the parent's folder and must not make its own. The DISABLED_ReadBack child reads the folder from kFolderVariable rather than from its fixture's folder, so that works.

The other test files move to the same names. addLayer becomes a thin wrapper over testsupport::addLayer with designated fields, registerApp becomes testsupport::addRegApp, and append becomes testsupport::addEntity. The old headers under cad/tests, os/tests and the toolkit's WorkingDrawing.h can then be removed once nothing includes them. I still need to grep for that, and to update the build so the testing/ headers are on the include path for both suites.

No behaviour under test changes, so the tests themselves are the check. The scrambled-groups read-back, the failed-write limits from 0 bytes up to one short of everyByteValue's size, the backslash and mixed-case paths, and the fresh-process byte-for-byte comparison should all pass unchanged. I also want to see that no scratch folders are left behind after the run.